SmartChargingManager handles persistence itself: it opens EnergySettings in many places and reads and writes the ChargingConfigurations group, the manual SoC group and the global limits directly. It also carries the legacy ChargingInfos migration inline. The key layouts, the file-format defaults and the migration rules are spread through charging logic that should not care about storage. That makes the class hard to read and the persistence hard to test on its own. The persistence should live behind one settings owner. On-disk behaviour must stay exactly as it is today, including defaults and migration.

Today the manager's constructor runs migrateSettings(). It then opens an EnergySettings to fill m_household.settings: phasePowerLimit defaults to 0, acquisitionTolerance to 0.5, batteryLevelConsideration to 0.9 and batteryLevelUpperLimit to 1.0. Last it calls loadChargingConfigurations(), which walks the child groups of ChargingConfigurations and drops any group whose charger is not in the ThingManager. It parses each remaining group with the anonymous readChargingConfiguration helper. That helper deliberately uses file-format defaults, such as a discharge floor of 30, a target of 0 and a phase count of 3, rather than a fresh ChargingConfiguration's defaults. Beyond that, onActionExecuted and initializeManualSoCSession open their own EnergySettings to read single charger keys, and to read or write the manual SoC group with a fallback of 20.

The trouble is not a wrong result but scattered ownership. Most callers repeat the beginGroup/endGroup dance and have to know the group and key names. The defaults live in several places. The migration needs the ThingManager only to check whether a charger exists. All of this can move into one settings store type that the manager holds by value. It is built from thingManager and sits between m_configuration and m_publisher in the header, so it is initialised before the publisher and the planners that follow. The store exposes migrate(), loadGlobalSettings(), loadChargingConfigurations(), saveChargingConfiguration(), saveGlobalValues(), chargerValue(), manualSoC() and saveManualSoC(). The constructor is left with three lines: it migrates, assigns the household settings and fills unclaimedConfigurations.

I could keep thin private wrappers on the manager instead, but that leaves the key knowledge in this class. A store holding the ThingManager pointer keeps the "charger not found, remove group" rule next to the code that reads the group. For the per-charger reads in onActionExecuted, I want the store to take a fallback value, so the current semantics survive: the setting wins, and the in-memory configuration value applies only when the key is absent. A typed accessor that bakes in its own default would quietly change that. Likewise manualSoC must keep returning 20 when no value was stored.

There are edge cases to carry over exactly. Migration must still remove a global lockOnUnplug key even when no legacy group exists, and apply its value to every migrated charger. Migrated entries must take the discharge floor and stop-on-target defaults of a new configuration, not the file-format ones. Legacy charger groups whose charger is missing are removed. Migration has to run before loading, so the freshly written groups are picked up. The ordering in saveManualValues also stays: the in-memory insert happens first, and then the whole group is written. The existing comment explains that writing only the manual keys would load with a target of 0 %.

Beyond the header and the new store files, the include of energysettings.h in this file goes away in favour of chargingsettingsstore.h. The build file probably needs the new source added. I should check whether anything else in this class still uses EnergySettings directly, or relied on the now-removed helper.

Tests for the store alone should pin down several things. Loading a group with missing keys must give the file-format defaults. The global defaults must come out as 0, 0.5, 0.9 and 1.0. A save followed by a load must round-trip every field, including repeatDays and locale. Groups for unknown chargers must be pruned on load and on migration. Migration must move lockOnUnplug into each configuration, reset the floor and stop-on-target, and delete ChargingInfos. chargerValue must return the fallback only when the key is absent, and manualSoC must default to 20.